The tests build paths to the built programs and to the source tree by pasting the compile-time directory macros (PSYDESK_BIN_DIR, PSYDESK_SOURCE_DIR, PSYDESK_TEST_STATE_DIR) straight into string literals in many separate places. Each test file therefore depends on those macros directly, and any change in how tests locate the CLI, the save worker, the demo bank or the PostgreSQL state would have to be repeated everywhere. The tests should find these directories through one shared place in the test helpers. Paths and behaviour should stay exactly as they are.

In this file, three tests start psydesk-cli by joining PSYDESK_BIN_DIR and "/psydesk-cli" into one QStringLiteral at compile time. These are demoBankBuildsWithTheCli, badArgumentsExitWithTwo and cliRefusalKeepsTheOldBank. The first test also builds the demo bank path the same way from PSYDESK_SOURCE_DIR. The same pattern appears in the score runners, the startup test, the backup and concurrent-save tests (result_save_worker), the schema-v1 loader, the fuzz test's kDemo and the PG state lookups. That spreads knowledge of the build macros across the whole suite.

I'm putting small functions next to TestHome: testBinDir, testSourceDir and testStateDir. Each returns its macro as a QString, and every call site appends its relative part at run time. I'd rather do this than add more macros or a shared path constant. The macros then stay in one translation unit, and the helpers give a single seam if the directories ever come from somewhere else. Files that now call them, such as the schema-version and result-store case headers, the fuzz test and the dedicated sheets test, need to include TestHome.h. kDemo becomes a namespace-scope QString built from a function call at static initialisation. That is fine here because the helper only wraps a literal and depends on no other global.

runPgScript still pastes PSYDESK_SOURCE_DIR for the pg-test-server.sh path, which can be tidied later. The resulting strings are identical to the old literals, so the existing tests are the check. The CLI tests should still find the binary, exit with 0, 2 or 1 as before, and the PSYDESK_PG_STATE override should still take precedence over the default state directory.